Several stage-window behaviours work against each other. Switching between text and photo mode discards the draw only after the mode check's questions. A crash during those questions, or in the list editor they may open, can therefore leave a resume record for a list that has been put aside. The list editor and award settings windows reset the draw themselves when the user agrees to restart. The start press waits while the stage snapshot is encoded to disk. Stage-music state is handled in several places and drifts out of step with F9. Restarts should be safe and start should respond at once.

Today the stage window does much of the draw's work itself. It acts as the mode switch's host and answers its questions: whether a roll is running, whether a draw has started, and whether the pool is empty. It also empties the pool and resets the draw when asked. Because of this the mode switch sits in the stage layer and can only reach the draw through the window. It ends the draw last, after the mode check. The check can ask questions and open the list editor, and the old code had to return early when the check switched back on its own. So for the whole of that dialogue the saved draw still describes a list that has already been moved aside.

My plan is to move the mode switch into the engine and pass it the draw controller, the draw state and the mode directly. The host interface then shrinks to things only the window can do: pause and resume the roll, open the list editor, and set the mode checks. The switch will call `draw_.RollActive()` in place of the host's `Rolling()`. It will call `AbortRoll()` to end a frozen roll without a record, and `DiscardDraw()` before `CheckDrawMode()`. Then a crash mid-question leaves no resume record, and the editor finds no draw under way. The early return for the nested switch-back is no longer needed, because the draw is already discarded. `EndRoll` stays in the window as a plain private helper and is no longer an override. I could keep widening the host interface instead, but that keeps draw logic behind a window and keeps it hard to test.

The list editor and award settings windows currently clear a shared draw-started flag when the user agrees to restart. A dialog should not change draw state. Instead it will report that a restart was requested. `AfterListEditor` and `AfterAwardSettings` then take that flag and reset the draw when no draw has started or a restart was asked for. The editor's tests change to match. Cancel keeps the running draw and reports no restart. A later save in the same session is not asked again.

Stage music is handled in several places. `ToggleMusic` in the window drives the sound port directly. The results window resumes music by checking `StageMusicPlaying()`. The background chooser takes the raw sound port, and the controller calls suspend and resume separately. I will route all of these through `controller_.Music()`: F9 calls `Toggle()`, the results window calls `AfterSilencingWindow()`, and the chooser receives the music object. That way one object owns the "counted as playing" state. `ChooseCustomBackground`'s signature still needs a look so that it accepts this object.

The snapshot is currently written as a JPG inside `CaptureSnapshot`, on the start press, so the press waits for the encoder. I will keep the pixmap in a new member and write it from `BeginTickPaint` on the first painted tick, then clear the member so later ticks do not write again. `DiscardSnapshot` must clear the pending pixmap as well as deleting the file. Otherwise a roll that is abandoned before its first tick could still write a stale file. A file on disk then also means the candidates are really rolling.

Tests should check the following. A mode switch with a draw under way calls `DiscardDraw` before any mode-check question. A frozen roll is aborted without a record. The editor's `RestartRequested` follows the user's answer, and `AfterListEditor(true)` resets even a started draw. The snapshot file appears only after the first tick and never after a discard. F9 and closing the results window leave the music state consistent.